Importing a compressed FSEQ file costs memory based on what the header claims, not on what the file holds. A 72-byte file can claim frames of 50 million channels, and the importer allocates a full 50 MB frame buffer before finding that the block has no frame data. Such files should be refused as damaged for a few megabytes at most. The zstd and zlib paths both need this, and a memory-bounds test should guard it.

Today readFseqFrames sizes one frame buffer up front, `std::vector<uint8_t> buffer(frameBytes)`, and FrameCollector hands the decompressor `m_buffer.data() + m_filled` with `m_frameBytes - m_filled` bytes of room. frameBytes comes straight from the header's channel count, so a tiny file with one 8-byte block still triggers an allocation sized to the claimed channels per frame. The block then turns out to be damaged, because too few bytes decompress, but only after the memory is taken.

I'd rather not add a separate plausibility check comparing block size to frame size. Compression ratios make any such threshold guesswork. Instead I start the buffer empty and let the collector grow it on demand. Each time the decompressor asks for space or spaceLeft and the buffer is full but shorter than a frame, it resizes to the smaller of frameBytes and the larger of 64 KB and double the current size. Memory then tracks the bytes actually produced, with at most a factor of two of slack beyond the first 64 KB. spaceLeft must cap at `min(m_buffer.size(), m_frameBytes) - m_filled`, because the buffer is reused across frames and must never overrun a frame boundary. Both accessors now mutate, so spaceLeft loses its const. Any other place that assumed the buffer was pre-sized probably still needs a look.

The test builds headers at kFseqMaxChannels with 80 frames and a single 8-byte block, for both Zstd and Zlib. It runs the import in a child limited to 16 MB, which means boundedRun needs a headroom parameter, and it expects a "refused: " result rather than a crash or success.